The command-words system test and the package-install system test each carry their own copy of the code that checks the Brivane service is running and answering on its default ports. The command-words copy also never checks the TCP greeting, even though it fetches it. I want one shared "service is up and serving" check that both suites use, so they assert the same things.

In CommandWordsSystemTest, ExpectInstalledAndServing checks the unit file, its UnitFileState and its 644 mode. It then waits up to 15s for ServiceRunning, polls Probe({"tcp", "8467"}) into a greeting, and polls Probe({"udp", "8466", "SvcCon"}) and expects the status to start with "\nSVCL1.0.0,". The greeting is collected but never compared. PackageInstallSystemTest defines the same ServiceRunning and ServiceProcessGone helpers plus an ExpectServing that does check the greeting starts with "Brivane Pro v1.0.0 - ". The two suites already disagree, and a third copy would be easy to add.

Both fixtures derive from SystemdNamespaceTest, which already owns Probe and system_. So I move ServiceRunning, ServiceProcessGone and ExpectServing into that base class instead of making one test depend on the other. ExpectServing needs std::chrono_literals in scope there for the 15s and 10s waits. I take the stricter PackageInstall version, so the command-words test gains the greeting check. That could turn it red if its install path ever serves a different banner, which is worth watching.

ExpectServing uses ASSERT_TRUE internally, so a failure there only returns from the helper. ExpectInstalledAndServing then still runs its Brivane.ini existence check, which the inline ASSERT_TRUE used to skip. After the move I need to confirm that no leftover local definitions shadow the base members, and that both suites still compile and pass against a running unit.